Capturing a crashed process with many threads is slower than it should be. Threads are stopped one after another, so each thread's stop wait adds to the total, and a run of slow or unstoppable threads can hold up the capture for several timeout periods. Threads should be stopped together, under one time limit per round of discovery. Releasing the process afterwards must still leave no thread traced. Asking to capture a process that does not exist must fail cleanly with a reason that names the pid. The tests should cover a target with more workers to exercise this.

Today `CaptureProcess` walks the thread list and, for each new tid, seizes it, interrupts it, and calls `WaitForStop` before moving on. `WaitForStop` computes its own deadline of `kStopTimeoutMs` from the moment it is called. The stops happen one after another, and every thread that never stops costs a full timeout on its own. With more workers, which the target takes as a count, that adds up. I want each round to seize and interrupt every new thread first, then wait for all of them against one deadline taken after the interrupts. Stops then overlap, and a round costs at most one timeout. To do that, `WaitForStop` takes the deadline from its caller, and the comment on `kStopTimeoutMs` should say the limit runs from the interrupt.

The split creates an in-between state. A thread can be seized and interrupted but not yet waited on, and it is not in `out.attached` yet. If a later seize in the same round fails with something other than ESRCH, `ReleaseProcess(out)` would not reach those threads. So the pending ones in that round have to be detached by hand before returning. A thread whose interrupt fails is detached at once and never waited on. One that misses the shared deadline is detached and skipped, as before. The loop used to end when a listing produced no new tid. Now it ends when a round seizes nothing. If the only new tids vanished with ESRCH, the round ends the loop instead of listing again. That looks acceptable, but I want to be aware of it.

On the test side, I raise `kWorkers` to 6 so the parallel path has real width. I also want proof that release leaves nothing behind. Right after `ReleaseProcess`, while the target is still alive, I read each task's status under /proc and collect every tid whose `TracerPid` is not 0. A new test then expects that list to be empty and `snapshot.attached` to be cleared. Reading status straight after detach could in principle race with the kernel. I expect detach to take effect synchronously, so I'll check rather than add retries.

Finally, I add a failure case: capture a pid of 1 << 23, which lies beyond pid_max. The call must return false, the reason must name that pid, and `attached` must stay empty. The wording probably comes from the "no thread of process" message or from the thread-listing step, which still needs a look.